The remote test harness can already check whether the channel bar is shown and whether it holds the present event. It cannot check which event the bar's text area is showing (present or following), whether the bar is on its long-text page, or whether the signal information dialog is open. Scripted tests of the bar's now/next and extended pages and of the signal dialog need conditions for these states, each taking 0 or 1 like the existing ones.

The viewing conditions register through remote_addCondition. Each takes a single 0/1 argument parsed by flagArg and compares it against live state under GuiLockGuard. barPresent reads bar->events[0].valid. I want three more conditions in the same shape. Two read the last-opened bar from shownBar() and compare its nowNext and extended fields against the flag, treating any nonzero value as 1. If no bar exists, both report false for either flag, unlike how barPresent treats a missing bar. The third walks containerChildSerials(desktopGet()) and looks each serial up with live_findAs<SatelliteInfo>. Looking it up by serial avoids holding a pointer to a dialog that may already be destroyed. It should be worth checking that the dialog really is a direct desktop child, which satelliteInfoOpen's desktopShowAndFocus suggests.

All three reuse report as their failure output, like the other conditions. The signal dialog now hides itself before it is destroyed, and the channel list does the same through closeList. That means a test can wait on "signal-open 0" after Back, Exit, Menu, SatInfo or a close-popups event. A test should pin down that each condition rejects a missing or non-0/1 argument through flagArg. It should also check that bar-shows-present flips when the bar toggles now/next, that bar-extended tracks the long-text page, and that signal-open goes 1 after the SatInfo key and back to 0 after Back.